The delay measurement's round trip is sometimes timed too long. When the RTU's answer arrives split across reads, for example its first octet alone and the rest a read later on a paced line or after a sleeping poll thread, the round trip should end at the answer's first octet. Otherwise the reported one-way delay, and so clock synchronisation, comes out wrong.

Today OnReceive takes one timestamp per read. Whenever the parser is not in a frame it copies that timestamp into m_nFrameStartUs for each octet, and OnDataFrame copies it into m_nDataFrameStartUs, which ResponseFragment passes to m_ClockSync.OnMeasureAnswer. So the answer is stamped with whatever read the parser was on when it entered the frame, not when the octets arrived. If a lone start octet does not yet put the parser in a frame, the next read restamps it later. The same happens when the parser finds the frame only on hunting again through octets read earlier. Either way the round trip grows by the gap between reads.

Frame-start bookkeeping is the wrong signal to fix up. The RTU otherwise keeps the line quiet after the measurement goes out, so the first read that brings any octets is the answer's first octet. I plan to arm a flag in AtHandOver when the DELAY_MEASURE frame is sent and reset m_nFirstOctetUs to -1 there. The first non-empty read then claims the timestamp and clears the flag, and ResponseFragment uses that value. The per-octet stamping then goes, and OnDataFrame becomes a plain forward to m_Link. A test should feed the first octet alone, advance the clock 40 ms, feed the rest, and expect the alarm to report a 300 ms round trip, not one that includes the extra 40 ms.